Grouping exchange transfers is slower than it needs to be on large planner schedules. The transfer-to-group lookup uses a node-based hash map and a hand-rolled hash combiner. It should be faster and have a sound hash, while groups keep exactly the order of their first transfer, so the output does not change.

Right now group_exchange_transfers fills a std::unordered_map keyed by GroupKey (tensor, source, bytes), reserved to the transfer count. That map allocates a node per entry. GroupKeyHash mixes the tensor hash with a 64-bit word built from source shifted left by 32 OR'd with bytes, plus a golden-ratio combine. I mean to move to absl::flat_hash_map for its open addressing, and to let absl::HashOf combine the three fields, which drops the handwritten mixing. Related code is making the same move to Abseil containers. The map only answers "is this key already a group, and at which index". The groups vector is what carries the order, so the map's unordered, unstable iteration cannot change the result. I'll note this in a comment so nobody later iterates the map.

GroupKey still needs equality that flat_hash_map can use, which the existing map also needed. The Abseil include has to be available to this target, which I still need to check in the build. A test should pin down that identical keys merge into one group, that keys differing only in source or bytes stay apart, and that group order follows first appearance.